The setup of the case-folded sought text in BoundaryScan's constructor is hard to follow: a nested loop that copies and folds from inside the loop, then breaks. It also leaves folded_ unassigned when fold_case_ is off. I want it rewritten so folded_ always holds usable text, copying only when a capital actually needs folding.

Today, only when fold_case_ is set, the constructor points folded_ at sought. It then walks the bytes, and at the first one that FoldAsciiCase changes it copies sought into folded_storage_, folds the whole copy, repoints folded_ and breaks out. When fold_case_ is false, folded_ is never assigned here. Any later reader of folded_ then depends on it never being touched in that mode, which I would rather not rely on. I will assign folded_ = sought unconditionally. Then, only when fold_case_ is set and std::any_of finds a capital, I will copy and fold as before.

For the test I add a small predicate for 'A' to 'Z'. This matches the old "fold changes the byte" check only if FoldAsciiCase touches nothing but ASCII capitals, which is probably the case but still needs a look. The folding loop itself stays the same. Since std::any_of needs <algorithm>, I have to check the includes. Tests should cover sought texts that are all lowercase (no copy is made and folded_ views sought), texts with mixed case, texts with non-ASCII bytes, and the empty text. They should also check that folded_ equals sought when case folding is off.